The views still reach straight into the machine session's public members. The key box reads the machine and the work table directly. It also hands the card panel a bare reference to the machine's card, plus the sound, and relies on a callback to tell the session afterwards that the card changed.

Now that a run of the start key proceeds step by step from the event loop, every change has to go through the session's own verbs. Only then can the session end a run first, refuse what is not allowed, and tell every view. The key box and card panel should work the session only through that door, and what they show should stay the same.

Today KeyBox treats MachineSession as a plain struct. It reads session_.machine.settings.Serie to draw the cores and the face, and session_.machine.rotors to draw the bodies and sync the rotor pictures. It checks session_.machine.state.MachineClosed to decide whether to call MachineOpened and whether the tray shows, and session_.machine.settings.Machine to choose 8 or 10 key table columns and the cover. Its work_ member is bound to window.session().work. The card panel gets session_.machine.card and session_.Sound() as separate pieces, and a cardChanged lambda that calls session_.CardChanged().

The trouble is that nothing stops a view from writing through those references. The card panel can edit the card, and only by convention does it remember to notify the session afterwards. The session now documents firm rules for a run in progress. Opening the machine, loading a text, or changing the model or series ends the run first. The start key and single steps are refused during a run. Those rules only hold if the session is the one place where state changes. So the session is making machine_, work_, printer_ and feed_ private, with const accessors. Every caller that used the fields has to move to the accessors, and KeyBox is one of them.

For the reads, I replace session_.machine with session_.machine() and initialise work_ from window.session().work(). These are pure reads, so drawing and sync() behave as before. If work() returns a const reference, KeyBox's work_ member has to become a const reference in its header. I also need to check whether anything in KeyBox writes through work_, such as the assembly steps, the tray or the core edits. Any such write must become a session verb instead of a field assignment, and I still have to go through the rest of the file for that.

For the card panel, I could keep the three-argument constructor and pass a card reference from somewhere. That would mean a non-const accessor, which reopens the door I am closing. Instead the panel takes the whole session. It reads the card through a const accessor and edits it through session verbs, which also play the click and raise the change event. The cardChanged hook then goes away from KeyBox. The dayOfMonth hook stays, since it is about the clock, not the session. This means CardPanel's constructor and its internals change alongside, and probably any other place that constructs it. Other views that used session().machine directly, like the text loader, move the same way: the start and stop keys go through the session's press and release verbs.

There are edge cases to watch. The constructor calls MachineOpened when the machine is not closed, so that read must still see the true state at construction. The Q417-3MR model, Machine == 2, keeps its 8 columns, the cover on close, and no slots 9 and 10. After a model or series switch, KeyBox must still redraw from the session's events and not from cached pointers into the machine, since those objects now only change behind the session.

A test should show the following. A card edit made through the panel changes the session's card and raises the settings or card event exactly once. Opening the machine while a run is going ends the run before the open takes effect. A model switch on an open machine is refused with the existing message and leaves the key table untouched. Beyond behaviour, the build itself pins down that no view can still name the old public fields.